Loading a picture into a TDocument today takes four separate steps: replace the picture, then set the width, the height and the loaded flag by hand. The layer list, the layer records and the selected-layer index are also plain public fields that any caller can edit. Nothing stops these from disagreeing, for example a size that doesn't match the bitmap, or a selected index that points at the wrong layer. The document should keep its own size, layers and selection consistent, give callers read-only access, and load a picture in one step.

Right now TDocument is a bag of public fields. To get a loaded document, the chroma-key test helper LoadGreenScreen calls ReplacePicture with the photo and then assigns ImageWidth, ImageHeight and ImageLoaded itself. The brush, history, animate and pixel-tool fixtures repeat the same four lines. In PixelTools' Load the width and height come from the picture. In the other fixtures they are literal numbers that only match because someone typed them to match the stripes size. The brush fixture's AddLayer calls SelectLayer and then also writes SelectedLayerIndex by hand. So the pointer and the index are two facts kept in step by convention.

That is the real problem. Every caller has to know which fields go together. A new code path that forgets one, say a crop that resizes the bitmap but not ImageWidth, leaves the document quietly inconsistent. I want the document to own these invariants. Opening a loaded picture should be a single operation that sets the bitmap, the size and the loaded state together. The size should be readable through ImageWidth() and ImageHeight() but not writable from outside. Layers() and LayerRecords() become read accessors. The selection becomes one object reporting both Selected() and Index(), so the two can't drift. The frame's visibility turns into a query as well.

I could add a helper that wraps the four assignments and leave the fields public. That fixes the boilerplate but not the drift, because nothing would stop a later caller from assigning ImageWidth directly. Making the state private behind accessors is more churn across the tests, but the compiler then finds every place that pokes at it. That churn is the point. Fields that aren't part of this invariant keep their current shape for now: SourceBitmap, ViewBitmap, UndoBitmap, GeometryChanged and PaintColor are all still read or written directly in these tests. That narrows the change.

In this test file, LoadGreenScreen collapses to one open call with the photo, followed by the paint colour. The assertions move to the accessor forms. PlaceOnBackground should still leave one layer and one layer record, with Selection().Index() at 0, and the image grown to 20 by 15. The layer is still centred at left 4.0 and top 2.5. The grow-to-larger-sides case still expects 12 by 30. ChangeBackground still expects 7 by 9, the undo bitmap equal to the old view, and the single layer still holding the subject pixel. None of the expected values change. These tests should prove the refactor alone, not a change in behaviour.

Once the document owns its state, history has to be able to restore it as a whole. A history step opened around a change that throws partway through should put the picture, view, mesh and layer places back. It should record no step and leave no stroke open. The history tests need to check this for picture, layer and mesh scopes. After a failed step the width must still read 300 and the count must be unchanged. The same change committed must appear as exactly one named step that GoTo can undo. Rotating the canvas is the nasty case, since it swaps width and height, so a half-done rotation has to roll back fully.

The brush fixture can drop its manual index write, which makes it a test that SelectLayer alone keeps the index right. A press beside the layer should leave Selected() null and the frame not visible. The rest is mechanical: every other test that touches Layers, LayerRecords, ImageWidth or ImageHeight needs the call form. The compiler will list those for me.